The record builder test file has comments that are hard to read and inconsistent in style. The comment above LIVE_ROW runs long and repeats itself when it explains how the two sets of live values are chosen. The section dividers are padded with long runs of dashes, and those runs are not the same length: the "locks" divider is longer than the others. I want the comment shortened and the dividers made uniform so the file is easier to scan. Test behaviour must not change.

Right now the LIVE_ROW comment spends four lines on a few simple points. The two sets follow LIVE_VALUES order. Every value is distinct, and that includes sensor flags beyond the 0 and 1 their setters give. Values change between the sets, so a value read from the wrong field or wired to a constant shows up. The second name fills the name field. Phrases like "a number of its own" and "to its capacity" say the same thing less directly than plain words would. The section dividers for live values, data records, alarm records and locks each trail a long run of dashes. The locks divider is longer than the others, which suggests the dashes were padded by hand toward a column and drifted.

I can tighten the comment to three lines and keep every fact it carries: the ordering, that the values are distinct, the note about sensor flags, the change between sets, and the filled name field. The reason for the data is what helps a later reader, so that part stays. For the dividers I could trim the dashes to a common width. But any fixed width drifts again whenever a title changes. A short fixed marker on each side, "---- title ----", has nothing to keep aligned, and it still stands out when scanning.

This is a comment-only edit, so no code or test data moves. The LIVE_ROW fields and all TEST_F bodies stay as they are, and no new test is needed. The one thing to check is that the shortened comment still matches what the rows actually hold. In particular, the second row's name must still fill the name field, since the comment keeps saying so.